Folding many decoded windows into one token list gets slower per token as the number of windows grows, because the running list keeps being regrown while it is merged seam by seam. Long audio should merge at a steady cost per token. Two call sites also repeat the same folding loop.

Today both joinedWindows and arbitrateDualDecode seed a running list from the first window and call mergeChunks once per later window, passing the running list in by move. The list starts with only one window's worth of room, so as tokens pile up it probably gets reallocated and copied over and over, and the cost per token rises with the window count. BM_MergeWindows runs the same loop and is meant to show flat time per token. I'd rather fix this in one place than patch each caller. I'll add a ChunkProcessor::mergeWindows that sums all window sizes, reserves that once, and folds through mergeChunks. Each caller's seam logic differs, so a seamBefore(i) callback gives the seam between windows i−1 and i. That means arbitrateDualDecode's plan.window(i), plan.window(i+1) indexing has to shift to i−1 and i.

An empty input should return an empty list instead of reading front(). Whether mergeChunks really keeps the moved-in capacity through MatchMerge still needs a look. Otherwise reserving once buys nothing. arbitrateDualDecode will now copy the first output instead of moving it, which is a small cost. A test should check that the merged tokens match the old loop's output for several window counts, with and without seams. The benchmark should switch to mergeWindows, and its time per token should stay level from the 40-window baseline upward.